Raw RGBA frames can only be written to standard output, and only when standard output is not a terminal. Other parts of the tool need to send the same upright raw frames to another already-open file descriptor, such as a pipe to a child process, without duplicating the sink logic.

Right now `RawSink` hard-codes `kStandardOutput` in `Write`, passing it straight to `WriteUprightRows`. `OpenRawSink` is the only way to build one, and it refuses with an error when standard output is a terminal. That terminal check makes sense for `-o -`, but it ties the whole sink to one descriptor. Any caller holding a different fd, probably a pipe it set up itself, has no way to reuse the Rgba8 format, the upright row writing, or the no-op `Commit`.

I'll give `RawSink` an explicit constructor that stores an `int fd` and writes to it. `OpenRawSink` keeps its terminal guard and error message and passes `kStandardOutput`. A second factory takes any fd and returns a sink with no checks, because the caller owns that descriptor and knows what it is. The sink doesn't close the fd, so the caller stays responsible for its lifetime. The new factory also needs a declaration in the header. A test should confirm that frames written through the fd-based sink arrive upright on a pipe, and that `OpenRawSink` still rejects a terminal.